Batch scanning currently behaves as if it works: when it asks for the wait-for-paper step, it checks once for paper and carries on. That misleads users, because the batch tools are not built yet. Until they are, batch scanning should be cleanly turned down so users are not misled.

Right now RunBatchWaitDialog in the workflow host calls ReportAbsent for the batch-scan wait dialog. It then checks workflow.IsPaperPresent() once and returns Paper or Cancelled based on that. So a batch scan with paper loaded goes ahead as if the wait dialog had run, but it only ever sees the paper that is there at that moment. It never waits for more. Reporting the missing piece and then going on anyway is half a feature, and users cannot tell it apart from a real batch run.

I'd rather decline the batch scan outright and tell the user, through one helper that takes the frame so it can show its message with the right parent. A new BatchUnavailable header in app/gui would hold it, so other batch entry points can probably reuse it later. The helper's return value has to map to a non-paper result, most likely Cancelled, so the scan workflow stops. I still need to check what the workflow does on Cancelled. A test should pin down that RunBatchWaitDialog never reports Paper, even when paper is present.